The plugin code still uses the short `ve` namespace for engine types such as `MethodChannelPlugin`, `PluginRegistrar`, `channelName` and `registerPlugin`. Those now live under `veltrakin::engine`, and the plugins should move with them so they keep building. The webview-window plugin has to follow.

Today the webview-window plugin is a small anonymous-namespace class derived from `ve::MethodChannelPlugin`. Its constructor takes a `ve::PluginRegistrar&` and passes `ve::channelName(VE_PLUGIN_NAME_WEBVIEW_WINDOW)` to the base. `WebviewWindowPluginRegisterWithRegistrar` hands `ve::registerPlugin` a lambda that builds it. It adds no `handle` override, so all method handling comes from the base class. The engine types are moving to `veltrakin::engine`, and the sibling plugins (url launcher, screen retriever, tray manager, window-to-front) are being moved at the same time. Leaving this file on `ve::` would probably break the build or depend on a compatibility alias.

I could add a `using namespace veltrakin::engine;` or a local alias. But the neighbouring anonymous-namespace plugins spell out `veltrakin::engine::` in full, so I'll do the same for consistency. That is only a spelling change. The channel name and the registration entry point keep their behaviour, and I will reflow the longer lines. As for tests, it is enough that the plugin still registers under the same channel name.